When a run to draw beside the grid comes from a file with too few values, the window refuses it with a plain exception and a count taken from the grid's rows. Every other complete read refuses such a file with the shared record-length error and wording. The window should refuse it the same way, so callers can catch one error type and users see one message. Separately, the write path should use the same rule as the rest of the cell table for deciding a cell's stored value.

ReadCompleteRun now counts the value rows as RowCount() - RowOfValue(0). If ReadOtherRun returns fewer values than that, it throws a bare Exception built from "holds N values; expected exactly M". The restart-tool and Python reads already go through IncompleteRecordText, and ReadRecordPrefix now raises ERecordLength through a shared helper in record_messages. Rather than copying the wording a second time, I'll call that helper with values.size() * kRecordSize. The byte count is built from whole values only, so a trailing fragment is ignored here as it is in every other read of the window. The expected count then comes from kValueCount rather than the grid, which probably matches, but that is worth checking. The header comment should say the refusal is ERecordLength. A test should pass a short file and expect ERecordLength with the "holds 10 values; expected exactly 361" text, and pass a full record followed by a few stray bytes and expect it to be accepted.

WriteRestartFile repeats the kept-bits rule inline: KeptBits first, then ParseValue. ValueBitsOf in the cell table does the same. The cell table now has a CellValue that does both steps and lets ParseValue's EConvertError through. The writer's catch still names the failing cell, so I'll call CellValue and drop the inline copy along with its comment, which moves to the CellTable header. Tests should check that an unchanged -0 or NaN cell still writes its exact bits, and that an unparsable cell still reports its row.